Every highlighted frame does more work than its result needs. Remembering a big document's lines builds a new list and touches every chunk. Each window line copies its text and its styled pieces, so even moving the cursor costs in proportion to document size. Frames should instead reuse what is unchanged and copy no line text. The checkpoint benchmark should measure the steady per-frame cost.

Today `remember` returns a fresh `SeenLines` on every call. It emplaces a weak pointer for each chunk, and copying a weak pointer writes to that chunk's control block. `common_prefix` locks each weak pointer, which is another write, and it reads each chunk's size to find chunk boundaries. The window also stores a `std::string` copy of every line and a vector of spans that is copied out to callers. I am making `remember` update a caller-owned `SeenLines` in place. An entry is left untouched when `owner_before` both ways shows it already names the same chunk. Chunk ends come from the next chunk's start rather than from dereferencing the chunk.

Callers have to change with it. The benchmark should keep one `seen` across iterations and re-remember it on each one, so that it measures the steady state. The tests should build their `SeenLines` the same way. The tests also have to account for `highlight_range` now returning shared span lists. A test should still pin down that a chunk which no longer exists is not trusted, so `common_prefix` gives 0 for it.